When a slide with the explosion effect stays on screen for a very long time, such as an unattended display left running for days or weeks, the effect's drift and noise animation slows down, stutters and then stops. Its clocks and the noise shift grow without bound in single precision. Once they are large, a frame's step no longer changes them, and the shift applied to the noise loses its precision. The explosion should keep drifting smoothly and switch its noise offsets each second no matter how long the slide has been running.

Today DS_ExplosionConstructor keeps clockTotal, clockLast and lastWholeSecond as floats and reads animationClock into a float in StepOwnClock. A float running total stops growing once it is large compared with a frame's step, and that happens after days. SetEffectParameters then multiplies the drift direction by clockTotal and adds the result straight into the noise shift, so the float carries a large, imprecise value into the shader. SplitWholeFraction also hands its whole part back as a float, which loses whole seconds at large times, so the comparison against lastWholeSecond eventually stops firing.

The fix is to keep everything that follows the animation clock in double, as the clock itself now is on DS_ViewObjCtrl. The per-frame step stays a float. In StepOwnClock I take the difference of two doubles first and then narrow it, so the step is exact. The cap against kMaxClockStep and the scaling by driftSpeed still apply to it. The whole-second split now hands its whole part back as a double, and lastWholeSecond is a double as well. ResetNoise and Restart reset these with double literals.

For the shift I considered just narrowing drift times clockTotal to float. That still hands the shader a huge number with almost no fractional precision. The noise texture's sampler wraps, so only the fractional part of the shift matters. Taking std::fmod of the double product by 1.0 before narrowing keeps the value below 1 in magnitude and exact. fmod keeps the sign, so negative shifts stay negative within one period, and that samples the same point once wrapped. The currentOffset and nextOffset terms are added after this and are unchanged.

Other users of animationClock and SplitWholeFraction have to follow, and they are in the same change: the discharge effect, the strip range, falling stars, the even emitter, and the tests that held the clock in a float. A test should run the explosion's clock to a large total, for example weeks' worth of seconds, and check that a further frame still changes the noise shift, that the shift stays within one unit, and that a whole-second crossing still advances the offsets.